On the belt totals screen, a reload fills its cells as each period's query comes back. If a later period fails, the table is left half old and half new, with nothing to show it. The two in-memory TNK cells are also written before any query has run. The whole reload should land at once: every cell updates together when all periods succeed, and a failed reload changes no cell.

Today BeforePeriods writes OutField_TNK0 and OutField_TNK1 straight from ReadBeltScale. LoadPeriod walks SQLClientDataSet1's rows, looks up each cell with ValueField("OutField" + suffix + Ix), and calls SetOutValue on it right away. So a failure partway through leaves a mix of refreshed and stale cells. The base class now has StageValue, which queues the lookup and the write through Stage. Its header comment says a failed reload changes no cell, so the belt form only has to route every write through it. The TNK values become staged too, so they appear with the others rather than ahead of them. The flot form gets the same treatment.

I keep the null-to-zero reading and the skip of names that have no cell. That skip now happens when the staged action runs, not at read time, which is fine because the cells are built once. I pass the value to Stage as a double rather than keeping any field pointer, since the dataset is reused by the next period. A test should make the third period's query fail and check that no cell, TNK included, has changed. It should also check that after a full success every cell shows its new value.